The ramp configuration file name on a sysinfo record has no proper setter. Its default is a shared constant that must never be freed, so the general text setter cannot be used on it. Callers copy the name into a local and assign the field by hand, which leaks any name set earlier. I want one call that replaces the name and frees the old copy, restores the default when given null, and leaves the field as it was if memory runs out.

Today rampConfigFile starts out pointing at SB_RAMP_CONFIG_DEFAULT, a shared constant, while every other text field on sysinfo_t starts null and goes through sb_set_text and sb_free_text. I can't point sb_set_text at rampConfigFile, because it would probably try to free the constant. So the reset test builds the name in a local with sb_set_text and assigns s.rampConfigFile directly. Real callers would have to do the same and would leak whatever owned name was there before. The existing free_ramp_config_name already knows how to tell an owned name from the default and, I expect, puts the default back. I'll build sb_set_ramp_config_file on top of it rather than teaching sb_set_text about the default.

The order matters. I copy the new name first, and only then call free_ramp_config_name and assign the copy. That way ERR_NO_MEM leaves the old value untouched, as the header promises for sb_set_text. A null name skips the copy, so the field simply returns to the default. A null record returns ERR_INVALID_PARAM. The header needs a declaration and a note that null restores the default. In the test I set the name twice so that the second call has to replace the first owned copy, then check the string. After the reset I check for the default, then set a name and pass null, and expect the default again.